When a character controller's ghost object overlaps more than one terrain body, or a terrain body whose box does not reach the area being checked, the controller wrongly gives up on its ground check or judges the ground from the wrong terrain. Terrain out of reach should be ignored, the same way other bodies out of reach already are. Then standing on one terrain piece next to others keeps working.

In the loop over m_ghostObject->getOverlappingPairs(), a TERRAIN body is handled first. It goes straight to LevelGround and sets grounded. Only non-terrain bodies are tested with TestAabbAgainstAabb2 against lo/hi. So any terrain in the pair list counts, even one whose broadphase box misses the reach box. A second terrain then trips the grounded check and the function returns false. Returning false probably means falling back to the slower general path. A far terrain could also fail LevelGround and force the same bail-out.

The fix is to move the proxy lookup and the AABB reach test ahead of the kind check, so every body is filtered the same way. Terrain under the capsule always overlaps the reach box, so nothing real is lost. One side effect is that a terrain with no broadphase handle now also returns false before LevelGround, which I accept. A test should put a capsule on one terrain tile with an adjacent tile in the ghost's pair list but outside lo/hi, and check that it is grounded and stays on this path. Two terrains both within reach should still return false.